The Python binding sources keep private copies of the same small helpers. The conversion from a list of floats to a `Vector` and the ASCII-only lower-casing of names are each defined separately in more than one file. Building a class description by spelling out the object size and the dealloc slot is also repeated in each class file. The duplicates can drift apart: the two lower-casing comments already word things differently. Each binding file should rely on one shared definition of these helpers. Python-visible behaviour must stay exactly as it is.

In the writer classes file there are two anonymous-namespace helpers. `to_vector` wraps a `std::vector<double>` in a span to build a `Vector`, and `ascii_lower` folds only 'A' to 'Z'. There is also a local `make_spec<Payload>` template that fills a `ClassSpec` with the name, doc, method rows, a null constructor, `sizeof(ClassObject<Payload>)` and `&class_dealloc<Payload>`. The Tavix class file has its own `ascii_lower`, and the circuit file has its own `to_vector`. The circuit, shared vector and Tavix classes write out the six-field `ClassSpec` initializer by hand. The shared vector's `set` builds its `Vector` from a span inline.

My plan is to move `to_vector` and `ascii_lower` into the conversion module, next to `float_list`, and declare them in its header. The span include goes with them. I'll put a `class_spec<Payload>` template beside `class_dealloc` in the class-support header. Its constructor parameter defaults to `nullptr`, so the writer classes keep their null constructor and `ReactiveCircuit` can pass its own. I considered leaving `make_spec` in the writer file and having others copy it, but that only spreads the duplication further. The extra optional argument is the small generalisation that lets a single template cover every class.

Once the helpers are shared, each caller has to reach them through its existing includes. The writer file still calls `to_vector` and `ascii_lower`, and it needs `class_spec` visible. I should check that it includes the conversion header and the class-support header, or pulls them in indirectly. Because the definitions now have external linkage in the `tavix::py` namespace, any leftover anonymous-namespace copy in a file that also sees the header would make calls ambiguous. So every local copy has to go, including any I haven't yet found in other binding files. The `<span>` include becomes unused in the writer, circuit and shared vector files and can be dropped. One thing to keep: `ascii_lower` must stay byte-for-byte, folding only ASCII capitals and leaving non-ASCII bytes untouched. Using `std::tolower` would depend on the locale, so I'll keep the explicit range check.

Tests should confirm that behaviour is unchanged. Each class's object size and dealloc must still match its payload. `ReactiveCircuit(value_size)` must still construct, and the writers must still refuse direct construction as before. Density distribution names and semiring lookups must still match case-insensitively on ASCII, and a name with non-ASCII bytes must keep those bytes. `SharedVector.set` must store exactly the given floats.